When the same name (a type, a routine, a class helper) is declared in several units that the current unit can see, code completion picks one more or less at random. It also reads the uses clauses in alphabetical order, not the order written. Delphi's rule is different: the current unit's own declaration wins, then the unit named last in the uses clauses, and System comes last. Among several class helpers for one type, the last one declared applies. Completion, type lookup and ancestor resolution should all follow this rule, so that suggestions match what the compiler will actually bind.

Today the scope knows which units the current unit uses only as a set, FCurrentUses, built from ScopeUsesLocked(). ScopeUsesLocked() puts System first and then FCurrentUnit->UsesList(), which the parser's GetUses sorts ordinally. So the order of the uses clauses is lost before it reaches here. FindTypeLocked returns whatever FOwnTypes.Find or FSvStringTrie.Find yields first. AncestorsLocked walks a key's models in their stored order. The scope trie gets each unit's names with no indication of how near that unit is. As a result, when two used units declare the same type, the one the code completes against depends on registration or trie order, not on the language's rule.

The root cause is that nothing stores a unit's position in scope. I'll replace the set with FUsesRank, a map from each name key to its index in ScopeUsesLocked(). That gives System rank 0 and each used unit its position in clause order. Duplicates simply overwrite, so a unit named twice in broken code keeps its later place. The current unit gets KCurrentUnitRank, the maximum int, and anything outside the scope gets -1. For this to work, ScopeUsesLocked() has to read the written order. So the unit loader should keep an unsorted UsesOrder alongside the sorted UsesList, and other callers that depend on the sorted list stay as they are.

ScopeRankLocked becomes the single rule for every lookup. It also has to cover the dotted case: «uses SysUtils» can resolve to a registered «Acme.SysUtils». When the full name has no rank, I take the last name part, look up its rank, and accept it only if FindUnitLocked(last) returns this very unit. That way, another unit with the same last part does not borrow the rank. A type model is not a unit, so NearestFirstLocked first climbs ParentSection()->Parent() to the owning unit, with the climb bounded by MaxModelNesting. It then sorts by rank, descending. Units of equal rank (typically units outside the scope) keep their first-appearance order. Models from one unit come out last-declared first, which is what class helpers for one type need. I could have made this a comparator inside each trie, but the tries don't know the current unit. Keeping the sort here means FindTypeLocked, AncestorsLocked and a new ScopeUnitsLocked all share one definition. FindTypeLocked skips the sort when a key has a single model, since that is the common case.

The trie itself also needs the rank. LoadFromUnit gets it both in AddUnitsToScopeLocked and when AddUnitLocked loads a newly registered unit that the scope names. RebuildScopeLocked loads the current unit with KCurrentUnitRank. BareNamesLocked currently picks the nearest value by comparing FType. It should switch to the trie's own Nearest so that both places agree. RoutineEntriesLocked should iterate ScopeUnitsLocked(), which already excludes the current unit and includes System, instead of GetFoundUnits over the sorted UsesList.

There are edge cases to keep in mind. If the current unit is System, it is not added to the uses. A unit that names itself in its uses still resolves to KCurrentUnitRank, because ScopeRankLocked compares the pointer first. Also, std::sort is not stable, but the tie-breakers on UnitOrder and Order make the ordering total.

Tests should pin down the following. With units A and B both declaring T, «uses A, B» resolves T to B's and «uses B, A» resolves it to A's. A declaration in the current unit beats both. A System type is hidden by the same name in any used unit. Two helpers for one type in one unit yield the later one. A dotted registered unit named by its short name ranks correctly, while a different unit with the same short name does not. An ancestor name declared in two used units resolves to the nearer one. Completion order for routine entries should follow the scope order as well, the unit named last first.